Saving a recording from a 24-bit BGR picture is slower than it should be: each row is turned into grey one byte at a time. The processing code already does this same grey extraction with vector code where the CPU supports it. Recording should get that speed and give exactly the same bytes.

Today CRecordWriter::CopyPixels has three cases: a step of 1 is a straight memcpy, and any other step runs a scalar loop that takes every step-th byte of the row. For BGR rows (step 3) that is the first byte of each pixel, which is the grey level the sum uses. The processing side already has a kernel for this, reached through Kernels().extract and dispatched to vector code where the CPU has it. That kernel is internal, though. So I will expose it through a small wrapper declared in the tone header next to YUY2ToGrey, with a comment on what it produces and what pad means. The wrapper returns early on null pointers or a width or height below 1. Reusing it is better than writing another vector loop in the writer.

In CopyPixels I call the wrapper once per row with height 1 and pad 0, because the writer already walks the rows itself. I keep the scalar loop for other steps, since the kernel only handles 3-byte pixels, and I add the include. One thing still needs a look: whether the vector kernel can read past width*3 bytes at the end of a row, which would matter on the last row of a tight buffer. A test should compare the new output with the scalar result for widths of 1, odd widths and widths that are not a multiple of the vector size.